The notes board and its controller hand the keyboard back to the organ through callbacks that whoever builds them has to fill in. If a callback is left empty, focus quietly stays on the board and typing no longer plays notes. The board should announce that it wants focus returned, and the organ window should respond, with no hand-filled callbacks left to forget.

Today NotesBoard::focusFirstKey calls services_.focusFirstKey when it is set and does nothing otherwise. NotesController does the same with host_.focusOrgan, and OrganWindow::notesHost fills both with lambdas that call its private focusBack. So there are two callback slots for the same action, and both fail silently when a caller leaves them empty. The tests have to fill them too just to count calls. I am replacing them with an organFocusWanted signal on the board. I will emit it in onLoadClicked and onLockClicked, where focusFirstKey is called now, and drop the helper. The controller gets its own signal of the same name. It relays the board's signal when ensureBoard creates the board, and it emits the signal itself in onNotesButtonClicked.

ConnectNotes then connects the controller's signal to OrganWindow::focusBack, which has to become public. The focus fields come out of NotesHost and BoardServices, and the notesHost comment loses its mention of keyboard focus. The tests switch to counting the signal: a watchFocus helper on the board, and a connection on the controller in OrganRig. They should pin down that loading, locking and the notes button each ask for organ focus.